When Play starts a game's program, or the adapter takes the turn with a stored password, the client forgets about that game. Once the program ends, the player has to find the finished turn and send it by hand. Games the player hosts also wait for a manual host step even when every player's orders are already in. The client should notice that the started game has ended and offer to send its turn, or send it at once if the player asked not to be asked. It should also host and send games marked "Host automatically" as soon as all their orders are in.

Today StartGame either calls program->ProcessTurn when a password is stored, or calls program->Run. Either way it only starts watching and refreshes the lists, and nothing records which game was played. Timer1_Timer watches the started program until it ends, then raises and activates the window and restores the cursor, and stops there. To follow up I need to remember the game as it was before play. So I set m_played to PlayedTurn(*game) only when ProcessTurn or Run reports success. A failed start must not leave a stale game that later gets an offer to send.

The timer is where the end of the program is already detected. After the window comes back I call OfferPlayedTurn, which is placed after the early-return branch while the program still runs, so the offer only comes once the program has ended. HostMarkedGames runs on every tick, right after mailbox turns are taken. It tries each marked game once, recorded in m_hostTried, until that game's state changes, so a hosting failure does not repeat on every tick. Tests should pin down four things: the offer appears only after the program ends; m_played is not set when the start fails; the "don't ask" setting sends without asking; and a marked game in "Host" is tried exactly once.